The test-support server helpers (the header declaring SvnServer and the source that builds the svnserve, httpd and tinyproxy configs) do not match the project's formatting style. Include order and line wrapping are inconsistent. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the header, `<string>` is included before `<sys/types.h>`, and the SvnServer constructor's parameters are wrapped earlier than the column limit requires. The source file has the opposite problem in places. Lines in HttpdServer's config building and in HttpdServer::Url run past the limit. Concatenated string literals in ProxyServer's tinyproxy config are broken at odd points. So the formatter would rewrite these files. The cleanest fix is to apply the formatter's output exactly. Hand-tuning the wrapping would only drift again on the next run.

The include swap is safe because each header stands alone. Every other edit is whitespace and line breaks inside expressions: the same literals, the same `+` chains, the same module list. A reformatted literal could lose a newline or a space, so I need to check the generated config text character for character. The existing server tests should still pass without changes, which confirms the svnserve.conf, httpd config and tinyproxy.conf content is the same.